Captures often arrive gzip-compressed (for example calls.pcapng.gz), and today the analyze command cannot read them directly, so users must decompress them by hand first. Analyzing a .gz capture should give the same report as the uncompressed capture. A compressed file that has been cut short should fail clearly, with exit code 4 and a message naming the file and saying it is truncated.

Right now readCaptureFile hands the path straight to the dynamically loaded pcap library. That library does not inflate gzip itself, so a compressed capture is rejected as an unknown format. I want the check to happen up front: if the file is gzip, I open an inflating stream and pass that FILE* to readCaptureStream, the path that already reads from a stream. I do not inflate to a temporary file, because that means extra disk I/O and cleanup, and the stream path can already take a FILE*. Error handling stays in the new gzip helper, which fills in the error string. Exit code 4 for damaged input probably follows from existing reporting, and I still need to check that.

The end-to-end test should compress the pcapng fixture with /bin/gzip -k and run analyze with -v. It then checks that everything from "Capture:" onward matches the report for the plain file. Next it writes the first half of the .gz bytes to cut.pcapng.gz and expects exit code 4, with stderr containing "cut.pcapng.gz: truncated". That pins down that a gzip stream ending early is reported as truncation and never read as a short but valid capture.